When a receipt is saved, its pending entry in penda is found by series, invoice and member and then locked and overwritten. If another workstation changes that entry in between, the save can overwrite the wrong entry. It should write nothing, say why, and leave the receipt in its dialog as typed.

Today guardarRecibo locates the receipt's entry in penda with kClaveEntrada and, if it is there, calls edit() on it straight away. Between that locate and the lock, another workstation can move the entry to another receipt or another member. It can also delete it, and on SQLite a newly appended entry can then take the same row id. A plain edit() would lock that row and write this receipt's values over someone else's data. So after taking the lock I need to read the row again and check it still matches the key. I'll use core::editaMismaFila from the views header with the same key and values. It should fail with the "borrado o cambiado por otro usuario" error, and the save's existing rollback then puts pena back in edit with its values.

The race can't be reproduced from outside, so I'm adding a test hook in the header. It is an inline std::function, entreBuscarYBloquearEntrada, called only when the entry was found, right before the lock. The test should cover five cases. With no change in between, including a receipt without a series, the save succeeds. If the entry is given to another receipt, moved to member 3, or replaced in its row id, nothing is written, the error message matches, pena stays in Edit with the typed total, and penda is as before the save. The change has to be made on the save's own connection, since SQLite allows only one writer, so it is rolled back too.